Closing a project can let the live measurement monitor keep writing into the model's measurements while the project is being torn down. Tearing the project down should reliably stop that monitor before anything it writes into goes away. The print drawing hook in the report parts should also pass on the result of drawing for printing instead of dropping it. The scoped-value helper should be shareable with other code.

The project data destructor already tries to keep anything from reaching the project as it goes: it resets the redraw timer and the calculate and zoom callbacks. It does nothing about the live monitor, though. The monitor writes into the model's measurements, so if it is still running while the destructor frees members, it can touch a model that is half gone. I plan to call FMeasurements->StopMonitor() right after the redraw timer reset and before the callbacks are released, so the monitor ends while everything it uses still exists. I assume StopMonitor is idempotent and safe when no monitor runs; that still needs a check. A test should close a project with the monitor active and confirm nothing is written afterward and nothing crashes.

The report parts set DrawPrinting to a lambda that calls DrawPrinting(PrinterDrawer) and discards what it returns. Probably the report side now wants that result, so the lambda should return it; the type of the DrawPrinting member in TReportParts has to agree, which needs a look. Separately, the file carries its own TValueScope template, which sets a variable and restores the old value on destruction. Rather than keep a private copy, I move it into a shared foundation header, L_ValueScope.h, and include that here so other code can use the same helper.